The native event loop has no create_task of its own. Scheduling a coroutine falls back to slower generic code. We want create_task implemented natively on the loop so that task creation is fast. It must still honour an asyncio.Task that has been patched or replaced at runtime, and must keep the loop= keyword semantics.

Right now init() imports a chain of asyncio references: the format helpers, the selector key and mapping, BaseSelectorEventLoop, and _ThreadSafeHandle. It returns true once threadsafe_handle resolves. If any step fails, it clears the earlier references with Py_CLEAR. A native create_task needs two more things. The first is the asyncio.tasks module itself, kept rather than its Task attribute, because the header comment says Task is looked up on each call, so monkeypatching asyncio.tasks.Task keeps working. The second is a prebuilt ("loop",) tuple used as the kwnames for a vectorcall of Task(coro, loop=self), so no tuple is built per call.

I extend the chain in the same style as the existing ones. tasks_module is imported only if threadsafe_handle succeeded. loop_keyword is built only if tasks_module succeeded. Success is now keyed on loop_keyword. The failure path also has to clear threadsafe_handle and tasks_module, which the old path never needed to clear. The header declares both externs, and the loop method table registers create_task with METH_FASTCALL | METH_KEYWORDS. A test should show that create_task returns a Task bound to the loop, that a replaced asyncio.tasks.Task is picked up, and that a failed init leaks no references.